Velarine ignores its command-line arguments. A user cannot open a deck file at launch or ask for help, the version or a deck template. The program needs to accept a deck path and those standard options, and report bad arguments. Help and version output must also work on a machine with no display.

Right now main checks displayProblem first, sets up the application, and calls defineWindows(windows, names) with nothing taken from argv. So a headless run of "velarine --help" fails on the display check and never reaches any help text. I'll parse argv before anything else. If the action is anything other than play, I hand it to runCommandLineAction and return its exit code. That covers help, version, deckTemplate and usageError, and none of them needs a display. For play, I thread commandLine.deckPath into defineWindows. The Mainfrm factory then opens that deck after load(). If the file is refused, the reason goes to stderr and the window still gets the reading.

The parser has to skip Qt's own options, plus their values where they take one, such as -platform offscreen or -display :1. Otherwise a value could be taken for the deck. It also has to honour "--" so a file whose name starts with a dash can be opened. When two options are given, the first one wins. Unknown options, our options written with "=value", a Qt option written with "=", and two deck names are all usage errors with a clear message. No deck means a null path, so nothing is opened. Tests should check the parsing table and run the real binary without DISPLAY to confirm the output and exit codes.